The wire-protocol headers now live in their own wire module, so this test's includes under the old exchange location no longer resolve. Every source file also lacks a copyright and licence notice. The test should build against the new layout and declare MIT licensing like the rest of the project.

This test drives the real main window and the real server process in a zone with skipped or doubled local times. It includes wirerequests.h and wireserver.h from the exchange directory, alongside exchange/httpclient.h. The wire headers are moving out of exchange into a wire directory of their own, the same way cp1251 and base64 move to encoding and programpaths moves to app/settings. Without a matching change, the include paths break. I am only changing the paths of those two wire headers. The HTTP client stays under exchange, so that include stays as it is. I am not adding forwarding headers at the old locations, because that would leave two spellings of the same module in use.

At the same time I am putting the SPDX copyright and MIT licence lines at the top of the file, as every other file is getting. The file's opening comment and its behaviour stay the same. The test that matters here is simply that this suite still compiles and passes unchanged. The build setup's include directories probably need a look so that wire/ resolves.